When the terminal finder window opens, it can land on top of the board drawing and hide the very terminal being looked for. After a search runs, the completer's suggestion popup can stay open and cover things too. The finder should open over an unimportant part of the board form, and the suggestion list should close once a search runs.

Today `open()` calls show, raise and activateWindow with no positioning first, so the window appears wherever it was or wherever the window manager puts it. That is often over the board drawing, which is exactly what the user needs to see. I want the finder placed over the board's experiment-type box, reached through `form_->RGTYPE()`. That box holds no drawing, so covering it costs nothing. I map its top-left corner to global coordinates and move the finder there. I only do this when the finder is not already visible, so a user who has dragged the open window somewhere else doesn't see it jump back. I also guard on `form_` being set, since `setBoard` may not have run yet.

In `find()`, the completer's popup can stay shown after a search fires, for example when Enter is pressed. So I hide it at the start, if the completer has a popup. That needs the QAbstractItemView include. A test should check that the finder opens at the experiment-type box's global position and that the popup is hidden after find.